Menu screens and config (option/setup) screens each keep themselves in front with their own focus handling, and the two behave differently. A config screen jumps back in front when the focus moves to an info message opened over it, hiding that message; a menu does not. Both kinds of screen should come back to the front in the same way, and neither should cover a screen opened on top of it.

Right now MenuScreen::keepInFront and ConfigScreen::keepInFront are both connected to QApplication::focusChanged. The menu version raises itself when the focus leaves it, unless the new focus widget sits inside some Screen. The config version also skips raising when m_leaving is set, and it requires both old and now to be non-null. It has no check for another screen, so it raises itself over an info message opened on top of it. Each class also has its own destructor to disconnect the handler. ConfigScreen drops every connection from qApp, while MenuScreen drops only focusChanged. The helpers within and insideSomeScreen are local to the menu source file.

I want one implementation in Screen. A protected switch connects focusMoved, a private handler. It uses the menu's rules, and a virtual mayComeToFront hook lets ConfigScreen keep its "not while leaving" rule. Screen's destructor disconnects focusChanged, which covers every subclass, so both subclass destructors and the helper copies can go. One difference remains: focus moving to nothing now brings a config screen forward, as a menu already did. A test should check that a config screen stays behind an info message opened over it, that it stays put while a leave is in progress, and that destroying a screen while the handler is connected is harmless.